The archive's integrity check still treats sightings as one stored row each, but they are now kept as runs of consecutive records. Its "links" part should again count every sighting, report imports that are missing along with how many sightings name them, and flag any run whose length is outside what the archive writes, because such a run hides records from the lookup of where a record came in.

The links check currently takes its count from count(*) over sightings. For imports that no longer exist, it groups sightings by import_id and counts rows. Sightings now live in sighting_runs, where each row stands for `records` sightings starting at first_index. So the import-side query should sum `records` over sighting_runs, and the overall count should be the sum of `records`. I use coalesce to 0 so an empty table gives a number, not NULL. I cast to BIGINT because sum over an integer column can come back as a wider numeric type on PostgreSQL, and rowCount and row.integer probably expect an integer. I could count(*) through sightings, which the upgrade test still reads per record, but expanding every run just to count it would be wasteful. The record-side check still groups sightings by record_id, and I leave it that way because it needs the individual ids.

The new need is this. Archive::where only looks at runs whose record_id lies between recordId − (kMaxSightingRun − 1) and recordId. A run longer than kMaxSightingRun would hold records that this lookup never finds. A run of zero or fewer records is meaningless. So the check selects runs with records < 1 or records > kMaxSightingRun, ordered by import and first index. It reports each one under "links"/"sighting_runs" with the import id, the run length, its first index, and the allowed range. A test should pin down that the links count equals the number of individual sightings, and that runs of 0 and of kMaxSightingRun + 1 are each reported while a run of exactly kMaxSightingRun is not.